With tricky choices drawn from a learner's past mix-ups, those mix-ups always land in the first free boxes, most-given first, before any random draw. A learner can see the pattern: the wrong answer they tend to give sits in a predictable box. Each mix-up should go in a box picked at random among the free ones, so where it sits tells them nothing.

Today placeMixUps keeps a running slot, skips past filled boxes and writes each selected, not-yet-shown mix-up into the next free one. The answer box is already random, but the mix-ups still pack into the lowest free indexes, so their position is a hint. I'll keep the loop and its most-often-given-first order, but for each mix-up I'll count the free boxes, return once there are none, and skip mix-ups that aren't selected or whose text is already shown. Only then do I draw uniform(0, free - 1) and map that to the matching free box with a small helper. Drawing only for mix-ups that are actually placed keeps the random stream tidy. The helper's loop stops at ChoiceCount - 1 and falls back to the last box, which is correct because the draw is always below the free count.

The FillChoices comment needs to say that mix-ups go in randomly drawn free boxes. Scripted tests need one extra draw per placed mix-up, including the case where every box is filled by mix-ups. A seeded test should check that a single mix-up lands in each non-answer box about equally often over many questions.